A defaulted record field can only take its type's own default when its key or element is missing. So a schema that wants some other fallback, such as an enumeration's first value or weights of 0.5, has to write a record hook that patches the node after reading. That puts the default away from the field it belongs to. I want a field to state its own default value in its declaration, read and checked the same way as a value on the wire.

Today finish_record handles a missing field in one of three ways. A Required field fails with missing_field. A Default field gets make_default of its type. Anything else becomes Nil. read_record_seq calls make_default for every unseen trailing field. So RankByProvenance uses a default_weights hook that fills in the weights node by hand, and RegisterServer uses register_defaults to set the transport and desired enum variants. Those hooks build nodes directly and get around the type's reader. The Field struct is gaining a preset string_view, holding canonical MessagePack for the value. In both missing-field paths I send the field through one helper. If preset is empty, it calls make_default as before and succeeds. Otherwise it decodes the bytes with decode_value and runs them through read against the field's own type. A preset goes through the same checks as input: enum membership, record fields, finiteness, and the hook on nested records.

Both paths can now fail, so the helper returns bool and the callers return false when it does. That matters in read_record_seq, where the default step could not fail before. Fields without a preset behave as they did. Tests should check that RegisterServer without transport or desired reads as unspecified and enabled. They should check that RankByProvenance without weights reads as 0.5 and 0.5. They should check that an explicit nil weights value is still refused. A deliberately bad preset should make the read fail, not produce a broken node.